When the app runs without a window manager (a bare X session, a kiosk setup, some test setups), closing a message box, the file open/save dialog or the colour picker leaves no window holding the keyboard. The user has to click the main window, or the dialog they came from, before keys work again. Pop-up menus behave the same way. Whatever window opened a dialog should take the keys back as soon as the dialog closes, so the keyboard goes on working the way it does under a normal desktop.

In this file, modal dialogs all run through exec(): message boxes through the local exec(QMessageBox&) helper, the file dialog in QtPlatform::fileDialog, and the colour picker through QColorDialog::getColor with window_ as parent. Under a window manager, the manager hands focus back to the parent when the dialog goes away. With no manager, nothing does that, so keyboard focus is lost. The fix belongs where each dialog is shown, not in every caller.

My plan is a small scoped guard. When it is built, before exec(), it records the window that should get the keys back. That is QApplication::activeModalWidget() if one exists, since a message box opened from another dialog should return to that dialog. Otherwise it is the main window passed in. When the guard is destroyed, after exec() returns on any path, including the early return in fileDialog, it calls activateWindow() on that window. A QPointer holds the window, and the guard checks isVisible(), because the dialog's outcome may have closed or deleted the window in the meantime. For message boxes the fallback is box.parentWidget(), and for the file and colour dialogs it is window_. The guard has to be built before exec(), because activeModalWidget() becomes the new dialog once it is showing. Copying is disabled, since the guard owns a single pending action.

Pop-up menus have the same gap. MainMenus should reactivate the owner on aboutToHide, but only for top-level titled menus, because a submenu closes back into its parent menu. A test should check that after a dialog or menu closes, a key sent to the application reaches the main window, or the dialog it was opened from. It should also check that nothing breaks when the window the keys would return to has been hidden.